The "Error allocating memory for variable …" handling is copied out in full wherever an array gets sized, once for plain vectors and again for the channel node arrays. Each copy catches both allocation failures separately. I want one place that defines this behaviour so every array reports a failed allocation identically and the copies cannot drift apart.

Right now `allocate` in this header wraps `array.assign(n, T{})` in a try block. It catches `std::bad_alloc` and `std::length_error` in two handlers, and each one prints the message with the array's name, raises `err::message_printed` and returns false. The channel setup code has its own `allocate_nodes` with the same two handlers around `array.assign(rows, links, value)`. The only thing that differs between them is the call that sizes the array. So I'll factor the catch-and-report part into a small template, `allocate_with`, which takes the context, the name and a callable. Both empty catch blocks fall through to a single print-and-raise. `allocate` keeps its empty-request check in front and then delegates. `allocate_nodes` can include this header and drop its `<new>` and `<stdexcept>` includes, provided nothing else in that file uses them, which I still need to check.

I'm taking a lambda instead of trying to generalise over array types. `NodeArray::assign` has a different signature from `std::vector::assign`, and the lambda covers both without forcing the two into one interface. The empty check deliberately stays outside the helper, because `allocate_nodes` never had one. For tests, a length_error from assign (an oversized n) should still print the named message, raise 4000 and return false. A normal allocation should still return true.